Opening a large NTFS volume, with around a million files, takes too much memory, and most of it goes into per-file and per-run data that is rarely needed. Every data run carries an overwritten-cluster count that only matters while deleted streams are being rated. Each file's per-attribute stream state is also allocated on its own. I want the volume's resident footprint cut without changing behaviour. Deleted streams must get exactly the same recovery ratings as today, with and without a volume bitmap, and clearing the records must still free everything properly.

Today `ComputeOverwritten` walks every MFT record's non-resident data attributes. It stores into each `DataRun` in `runPool_` how many of its clusters are in use: all of them when there is no bitmap or the run lies outside the volume, otherwise `CountUsedClusters` over the run. It then adds the free clusters a later deleted stream took, merging each run's lost ranges so none counts twice. While walking, it also calls `ForgetQuality` on each attribute, so a later `GetQuality` sums `length` and `overwritten` over the stream's runs and caches a percentage. That `overwritten` field costs eight bytes in every run of every file, deleted or not, and its only reader is the rating.

I'm dropping the field and keeping the counts only for the length of the scan. I'll use a local `unordered_map` keyed by `const DataRun*`. Keying by the run's address works because each pool entry belongs to exactly one part of one attribute. While walking, I'll collect the attributes visited. That is probably only deleted records, given the loop's earlier filters and the no-bitmap wording. At the end I'll sum the map entries over each attribute's runs and hand the total to the attribute, which turns it into `FQuality` at once instead of lazily. Sparse runs never enter the map and so contribute nothing, as before. The lost-range merge uses `taken[run] +=`, and the run is always already present because only stored runs inside the volume become claims. The claims can then hold `const DataRun*`, and so can `LostToLaterDeletedStreams`, since nothing writes through the pointer any more.

The attribute side has to change with this. `ForgetQuality` goes away. A setter takes the cluster count and computes the share against the runs' total length, clamping the count into range so a miscount cannot push the share negative. A zero total still gives 0. `GetQuality` no longer reads runs, so a stream the scan never rated needs a defined answer. I'll check that it treats such a stream as having nothing taken, and that damaged or unreadable streams still rate 0.

On the same pass I'll trim other per-file costs. `streams_` holds a separately heap-allocated `Streams` per attribute through `unique_ptr`. I'll make them in `arena_` and keep raw pointers. The arena presumably releases memory without running destructors. So `ClearRecords` must call `std::destroy_at` on each one before resetting the map, and it should assign `{}` rather than `clear()` so the buckets are released too. The attribute's single extent and its rare vector of extents can share storage, which needs a hand-written destructor. And an item's file name can point at the tail of its full path when the path ends with it.

The map and the attribute list are transient, so their peak memory during the scan is the price. It is paid once, not kept for the lifetime of the volume. I prefer this to keeping a narrower per-run counter, which would still cost every run of every live file.

Tests should pin down that ratings are unchanged. A deleted stream partly overlapped by a later deleted stream must lose exactly the free overlapping clusters, with no double counting across merged ranges. A volume without a bitmap must rate deleted streams 0. A stream with only sparse runs must keep its existing rating. Clearing records and reopening must neither leak nor destroy a `Streams` twice.